Reading a big Access table on the GUI thread freezes the program with only a wait cursor. The clerk sees no sign of progress and has no way to stop it. The runaway guard is also loose: it is sized from the whole file, so a damaged reader can write far more than the one table could hold before it is ended. I want three things. A long reading should show how far it has come and let the clerk cancel it. A cancel should come back as its own recognisable error. The output limit should fit the table being read.

Today ReadTable waits on the GUI thread with painting on and input dropped, and nothing else. OutputCap(fileSize) is only described loosely as "far above" what the rows can fill, with values staying "within a few times" their stored size. That gives callers and tests no precise figure to rely on. I am replacing it with an exact worst case for any table of the file. It counts every row the pages can hold, each carrying 255 unstored columns (a NULL's tag, or a yes/no's tag and value), plus each stored byte of rows and long values 15 times over. The GUI cannot know a table's data pages or its definition without reading them. So the reader works out its own lower bound once it has the definition, and says it before writing any output. The child side then ends a reader that passes either figure (TooLarge), and outputCapBytes reports the cap in force at the end. The bound the reader says may only lower the cap, never raise it.

ReadTable's comment has to say three things. The cap is now what the table can hold. The progress window appears after a while. A reading the clerk stopped returns child::CancelledText(), so callers can tell a cancel from damage and probably should not report it as a broken file. Tests should check three cases. A reader writing past its said bound ends as TooLarge even when it is below OutputCap. OutputCap still covers a full file of 255-column rows. A cancel during a reading yields exactly the cancelled text.